The clock helper is used for timestamps that have nothing to do with platform integration, yet it sits in the platform layer. ToolResolver depends on it for shell-path cache timing. The clock should live in the shared base layer, with ToolResolver's timing behaviour left exactly as it is.

ToolResolver pulls the current time from platform::now() via "platform/clock.h". It uses it in two places. In cachedShellPath it checks that a negative cache entry is still fresh: it subtracts the stored timestamp from now and compares the result against kNegativeEntryLifetime. In storeShellPath it records the time a path was stored, inside the Times map. A clock has no platform-specific job here. Keeping it under platform makes anything that only wants a timestamp depend on the platform layer. I am moving it to base and calling base::now(). A forwarding alias left in platform would only postpone the cleanup.

The comparison with kNegativeEntryLifetime and the way times are written stay the same, so the cached data on disk stays compatible. That holds only if base::now() returns the same type and epoch as the old function, so I need to confirm that. Every other caller of platform::now() and every other include of platform/clock.h in the project probably needs the same update. The build files also need to list the header in its new place. A test should store a shell path and confirm it is read back as valid. It should also confirm that a negative entry older than kNegativeEntryLifetime is rejected.